The test fixtures cannot yet build the PDFs needed to check two behaviours. The first is decrypting a small encrypted file whose XMP metadata packets, once inflated, would be far larger than the file itself. The second is long passwords of 127 to 1000 bytes, in multi-byte scripts, at every encryption level. The helpers need to produce documents with large padded metadata packets on the catalog and on pages without holding them in memory. They also need a second independent reader, MuPDF's mutool, to confirm that such passwords open the files.

The fixtures header offers WritePdf, which builds a small PDF with one content stream per page, and SampleXmp, which returns a packet. It also offers Encrypt through qpdf and checkers built on qpdf and pdfinfo. None of these can put a metadata stream of tens of megabytes on the catalog or on individual pages. I want a decrypt test where a sub-megabyte AES-256 file holds packets that inflate to 64 MB, or to eight packets of just under 16 MB each. Building that packet as a QByteArray would itself spoil the peak-memory measurement the test depends on.

So I'm adding WritePdfWithPaddedXmp. It starts from the SampleXmp packet titled "Padded" and writes padding made of space-filled lines just before the xpacket end marker, which is the filler XMP allows. The padding goes out in fixed-size chunks. The streams stay uncompressed, and qpdf compresses them when it encrypts. The page tree and the catalog take object numbers 1 and 2 but are written last, once the kids and metadata references are known. The function makes max(1, pagesWithXmp) pages. A catalog size of zero means no catalog metadata. It returns an empty string if the file can't be opened or written, which lets the test assert on the path.

For the long-password test, qpdf and pdfinfo are not enough on their own. A cut at a fixed byte count can land inside a UTF-8 character, and another implementation may truncate differently, so I'm adding MutoolInfo: mutool info with an optional -p password, where exit 0 means the document opened. The header comment now names mutool alongside the other tools. The tests then have to check that the encrypted fixture stays under a megabyte, that the peak resident growth stays within each row's bound, and that every reader accepts the passwords exactly as typed.